The gain/offset panel writes its balance-mode register through the raw storage call with hand-passed flags, while other panels are moving to one shared way of writing camera integers. Its writes should follow that same path so every panel writes to the camera the same way.

Right now OnCbnSelchangeTBMode calls m_pStorage->SetParamIntIfOnline with the literal flags true and false. When the new value is 2 and m_bDebugMode is off, it first writes 0, because the one-time balance runs only when the register goes from 0 to 2. The Kelmir gain/offset panel, the output panel, the image panel and the lens panel repeat the same raw call. I am routing all of them through SetCameraParamInt, so the flag pair and any handling of its result live in one place. Spelling the flags out at each site again would keep the duplication that causes the drift.

Here I leave the order alone: the 0-then-2 sequence and the later AddParamChangedListener stay as they are. The result of the 0 write is still not checked before the second write goes out, unlike the Written check the lens panel uses. That probably deserves a look of its own. A test should check that choosing mode 2 outside debug mode writes 0 and then 2, and that any other mode writes exactly one value.